Talking to the GSM modem is slower than it needs to be. Every tick of the device loop sleeps for the full wait period, even when a process is only moving from one command to the next and the modem has nothing to say. When a reply is already fully buffered, the loop still waits for more bytes instead of handling it at once. Multi-step exchanges therefore crawl. They should run as fast as the modem answers. At the same time the loop must not spin at full CPU on a reply that was already complete and that a process deliberately waits past.

Today WaitForData always blocks until its deadline unless ReceiveWaiting reports a port failure. ReceiveWaiting drains whatever is already available and then calls waitForReadyRead for the remaining time. If a complete answer was sitting in the buffer, it still waits for fresh bytes that never come, so the whole pause is spent. When no command is outstanding but a process is not idle (m_process != dpIdle and !m_replyAwaited), the next step needs nothing from the modem, yet the tick still sleeps. One more detail: the remaining time is truncated to milliseconds. That can yield 0 while the deadline is still a fraction away, and the loop can then return before the nominal pause has really elapsed.

I'll make three changes. First, a step-due check lets WaitForData skip the pause, but only for a bounded run of consecutive ticks. The cap is there so that a step which never writes cannot turn the loop into a spin. Second, ReceiveWaiting gets an out parameter that reports whether anything was read. It also returns early if the pre-drained bytes already complete an awaited reply, checked with m_commandSet.IsReplyComplete on the received text. Third, WaitForData ends the pause on a complete reply only when data actually arrived during that call. I rejected the simpler approach of testing reply completeness on every iteration. A prompt that a process chooses to wait past would then end every pause immediately, which is exactly the busy loop I want to avoid. I'll also switch to ceil so the pause is never shorter than intended.

This needs m_ticksWithoutPause declared and initialised in the header, a HasStepDue declaration, and the new ReceiveWaiting signature with a default of nullptr. Other callers of ReceiveWaiting probably need a look. Tests should pin down these cases: a reply arriving mid-wait ends the pause early; an already-complete reply with no new data still waits out the full pause; consecutive step ticks are capped at the limit before a real pause; and a port error still returns.